The C++ facade over the editing application's scripting module cannot tell "there is nothing" from "the application didn't answer". When the application is not running, the project is closed or the connection drops, calls that owe an answer quietly hand back an empty result. Examples are the render-in-progress check, the render job list and a job's status. Callers then act on fake data. Metadata also goes out in no set order, even though the sync writes fields in a fixed order. These calls should fail loudly when the answer is missing, and metadata should keep its order.

Today the header promises that any call the application leaves unanswered gives an empty result. IsRenderingInProgress returns an optional bool. GetRenderJobs and GetRenderJobStatus return json that is null when missing, and a render job list is keyed by text positions like "1". That pushes a null check onto every caller. The render watch can't tell a finished job from a dead application, and a missing job id looks the same as "no status". SetMetadata takes plain nlohmann::json, which sorts keys. The sync, though, builds its 28 metadata fields as an ordered_json in the order they are written.

I'll split the contract. Calls where "nothing" is a real answer (no such project, timeline or folder) keep giving an empty object. Calls that owe a name, count, list or record throw a new MissingAnswer, derived from bridge::Error so existing catch sites still work. Any call on an empty object throws it too. With this, IsRenderingInProgress becomes a plain bool. GetRenderJobs becomes a std::map<int, json>, which counts from 1 and iterates in position order. GetRenderJobStatus no longer returns null. I'll add a Metadata alias for ordered_json and make SetMetadata take it, sending fields in the map's order. Keeping optional/null returns and documenting them better was the other option, but it leaves the silent failure in place.

Callers that tested is_null or optional need a look, probably in the watch and the sync. The round-trip test should check that jobs.at(1) carries JobId and VideoCodec. It should also check that GetRenderJobStatus on an unknown id throws MissingAnswer, and that IsRenderingInProgress still flips between false and true around a render.